The six report entries under the 查询 menu (入库汇总表, 入库明细表, 出库汇总表, 出库明细表, 调拨汇总表, 调拨明细表) are listed but do nothing. Choosing one, from the menu or a desktop shortcut, only says "此功能尚未提供". Users need them to open the query window for putin, takeout or move bills. The 汇总 entries should show the summary report, and the 明细 entries should show the line report. Each choice should open exactly one window, owned by the main window, with no prompt. The main-window tests should then count these six entries as provided.

Today the command table lists the six query captions with a zero right and no handler. PerformCommand and OpenDesktopItem treat such an entry as "not provided yet" and answer with Info("此功能尚未提供"). The menu test keeps a list of captions it expects to be enabled, and none of these six is on it. The desktop-item test even uses 入库汇总表 as its example of a command that is found but not provided. So the need is plain: the query windows now exist, and the menu has to reach them.

The query window is built per bill kind, not per report. One window for putin, one for takeout and one for move each lists three reports: the ware summary, the lines, and the bill list. They share the bill criteria of that kind. I could give each menu caption its own window, but the window's design already groups the reports. So each handler calls OpenBillReport with the bill kind (0, 1 or 2) and the entry index (0 for the summary, 1 for the lines), with the main window as parent. That makes six small slots in the main window class. The window checks the right to detail reports itself, so the command table can keep a right of 0 for these entries instead of duplicating that check.

Several things have to follow in the test file. The six captions join the "provided" list, so the menus-and-captions test expects them enabled. The desktop test needs another command that is still unprovided. 库存结转 carries rtCarryForward but still has no handler, so it should still give the "尚未提供" answer. The test also needs the report window's header so it can cast top-level widgets to that type.

The new test should walk all six captions in one loop, with a trace per caption. For each one, PerformCommand must return true. Then exactly one visible top-level report window must carry the expected object name: PutinReportFrm, TakeoutReportFrm or MoveReportFrm. I count windows rather than just finding one, so that a duplicate open is caught. The window's parent must be the main window, and its Entry() must be 0 for the 汇总 captions and 1 for the 明细 captions.

The summary and lines captions of a kind share one window name, so each case closes its window before the next starts. Otherwise the count would mix two cases. This means the test does not cover reopening while a window of that kind is already open; that behaviour is left to the window's own tests. Finally, no prompt may appear across the six cases. That probably holds because the test operator has the reporting rights, and I need to confirm it when I run it.